A UTF-16 profile file whose length leaves an odd byte at the end currently yields an extra character, taken from that last byte with a zero high byte. That half character should be dropped rather than turned into a stray character. Wine's result in this case varies, so nothing can be tested against it. The whole-file read should also keep a smaller stack buffer.

Right now DecodeFileText walks the bytes two at a time after the mark. When the length is odd, the last pass uses zero for the missing second byte. So a trailing "y" with no partner becomes a full character, and the value reads "xy". That invents a character the file never fully held. Wine reads one byte past the end of the file to complete the unit, so its output depends on whatever memory follows. No fixed answer can match it. Dropping the half unit is the honest choice. The fix is to run the loop only while i + 1 is below the size. Then the second byte always exists and the zero fallback goes away. Even-length input and the BOM checks are unchanged.

The conformance case "UTF-16 odd last byte" expects "xy" and has to come out, since no expectation can hold for both sides. In ReadFileBytes, I'm shrinking the read chunk from 64 KiB to 16 KiB to cut stack use. The loop appends whatever gcount reports, so a smaller chunk changes only how many reads happen. Large values still need to come back whole. The new buffer-step checks at lengths 255, 1023 and 4095 should cover that.